WindowValues, the support block that holds the values behind a rolling block's monotonic queues, has almost no documentation. A reader cannot tell what the struct is for, in what order its values are held, or what undo and clear do to the queues. It should be documented the way neighbouring support blocks are being documented, so that indicator authors can use it correctly.

WindowValues keeps a RingBuffer of values, a count, and a mutable stale flag. Only count and stale carry trailing comments today. undo returns early when values is empty. Otherwise it pops the newest value, decrements count and sets stale, because the monotonic queues still reflect the value that was undone. clear empties values and resets count. None of this shows at the declaration, and the ordering of values has to be inferred from RingBuffer. The nearby support classes, StateHistory, StepHistory and RingBuffer, are getting one-line comments above each member, so I am adding the same style here rather than a long block comment.

Behaviour does not change. The comments have to agree with the code: values is oldest first, as RingBuffer documents itself. undo drops the newest value and marks the queues stale. clear drops every value. I am only documenting the lines I can see, so clear gets a short note. Whether it also touches stale needs a look at the rest of its body before the note says anything about stale. No test is needed beyond checking that the code still builds.